Several source files, including the DPI layout test that re-runs itself at other DPIs and checks that text fits its controls, are not laid out the way the project's formatter would lay them out. Some statements wrap early, others run past the column limit, and a few initializer lists are aligned by hand. Every time someone runs the formatter, unrelated lines move, so real changes get buried in whitespace noise. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The test file builds a child command line in RunChildAtDpi and passes it to RunProcess with a 120-second timeout. Its Expect helper streams a long failure message after each EXPECT_LE, and its Button branch picks the caption with a conditional: from control->Desc().caption when the button is BS_OWNERDRAW and a control is found, and from TextOf otherwise. All of this is correct. The problem is only the line breaks. They come from hand wrapping or an older formatter setup, and the formatter now puts them elsewhere. It places the whole call after the equals sign for the RunProcess result, puts the condition on the first line of the ternary, moves the streamed message onto its own continuation line after each EXPECT_LE, and joins the owner-draw Expect call into one line because it fits.

The same drift appears in other files. There are SendMessageA and ScalePicture calls, a pixel-pointer expression in ScalePixels, an over-long resize in WindowText, the BottomLimit call, LoadSmallIcon, and a three-line QueuePick body in a keyboard test. Some of these lines are too long and some are wrapped too early. That mix tells me the cause is not a single limit applied badly. The files were simply never run through the formatter consistently.

I could fix only the lines that bother me, or mark regions with format-off guards. Both leave the tree in a state where the next formatter run moves code again. So I am running the formatter over every affected file in one pass and accepting what it produces, including the column alignment it applies to the HWND arrays in the preferences keyboard test. I am not hand-tuning any of it, because hand edits would fight the tool the next time it runs.

There are no behavioural edge cases. Only whitespace and line breaks change, and token order stays the same, so the ternary keeps its precedence and the EXPECT_LE messages keep their text. The real check is that the build still compiles and the existing tests still pass unchanged, including the DPI child runs and the tab-order tests. Running the formatter again afterwards should report no differences. It is still worth checking whether any other files in the project have drifted the same way.